The single-node vector service can only list a page through the unchecked call. That call silently leaves out a vector the store fails to read, so an empty or short page can look like the end of the listing. The service should be able to report a failed read during paging as an error, and should advertise that it can. This lets callers such as the HTTP list handler and the sharded service stop treating a store failure as a complete listing.

Today the Service's capability set ends at kPreparedIngest. Its ListVectorsPage drops any vector the store cannot read, and returns an empty page when the store cannot list its IDs. The list handler and the sharded layer already prefer ListVectorsPageChecked when a service has kCheckedPage, but Service never declares it, so they fall back to the lossy page. I want Service to override ListVectorsPageChecked and return the store's error when listing IDs or reading a listed vector fails. A vector deleted between listing its ID and reading it should still just be left out, since that is a legitimate race and not a fault. Then Service declares kCheckedPage. The capability check that is duplicated in the handler and in the sharded paging can be folded into one shared helper, ReadVectorsPage, which the new stray deletion can also use.

In this test I extend the expected capability set with kCheckedPage. I then check that a checked ids-only page (cursor "", limit 10) returns the single vector "a". The fault-injection case belongs in the file-store tests. There, injected read failures should make the checked page an IOError while the unchecked page comes back short, and an ids-only page should still succeed because it needs no record read.